When the database is given in libpq's keyword form ("host=… dbname=…"), messages that describe which database is meant fall back to a vague "the database". Keyword-form addresses should be described the same way URLs are, as scheme, user, host, port and database name, so operators can tell which server a message is about.

At present describe_url runs parse_url on the value and also searches it for "://". If either step fails, it returns "the database". A keyword-form string such as "host=… dbname=…" has no "://", so it always ends up in that fallback, even when parse_url reads its fields without trouble. The open_store comment now says the keyword form is one of the three accepted ways to name a database, so the description should cover it too.

I'll keep the "the database" fallback only for a failed parse. When "://" is missing, the scheme becomes "postgresql", and the keyword form is then rendered as the URL it amounts to. The rest of the function is unchanged: it adds the user, wraps an IPv6 host in brackets, and appends the port and dbname. No password is printed. A test should pin several things: a keyword form with host, port, user and dbname produces "postgresql://user@host:port/db"; a "postgres://" URL keeps its own scheme; an unparsable value still gives "the database"; and a keyword-form password never appears in the output.